Callers in the platform layer have no way to swap a finished file over an existing one in a single step. They need that swap to keep case-insensitive matching of the target. It must also refuse with EACCES while another open holds either file, so a reader never sees a half-replaced file.

The layer already has AtomicFile, which handles writing in place for devices and a Commit path. It also has helpers I can reuse: NormalizePath, ResolveCase, HeldByAnother and SyncFolder. What it lacks is a standalone "put this file where that one is" operation. I'll add a free function, ReplaceFile, beside AtomicFile. It resolves both paths through ResolveCase, so a target spelled "CUR.DAT" lands on the existing "cur.dat" and does not create a second entry. If HeldByAnother reports either path, it sets errno to EACCES and returns false. Otherwise it calls ::rename and then syncs the folder. I use a single rename, not delete-then-rename, so the old file is never missing partway through.

The test should hold "cur.dat" open with Share::DenyNone and expect failure with EACCES. It should then check that the old content is intact. After closing, it should replace using the uppercased name. The new content must show through the lower-case name, and only one entry may remain. I also need to declare ReplaceFile in the header.